Serial port lock files written by some programs hold the PID followed by the program's name and user, for example a right-justified number then "termprog root". Today such a lock reads as having no holder, so a port held by a live process gets taken over. These locks should be honoured while their process lives, and taken over once it is dead.

Right now holderOf trims the file content and hands the whole thing to toLong. Only if that fails does it fall back to reading four bytes as a binary int32. A lock like "      1234 termprog root" fails toLong, is not four bytes long, and so yields 0, which means nobody holds it. The fix is to read only the leading run of digits and accept it when the digits end the text or are followed by whitespace (space, tab, CR or LF). I cap the run at 10 digits so toLong only ever sees a short string. Once text no longer has to be a clean number, its check can't run first. A four-byte binary PID whose bytes happen to start with a digit and then whitespace would otherwise be misread as text. So I test for binary first, and the test is exactly four bytes with a zero byte among them. The old comment relied on that zero byte being there.

Edge cases: a plain text PID must still parse, "not a number" still gives 0, and a PID of 0 or less still counts as nobody. In the tests I add a named-text case to the left-lock parameters. It writes the PID right-justified to ten characters followed by " termprog root", in both the live and dead variants. A live holder must make the port report already open, and a dead one must let the port be taken over.